The test file server's short-file fault only spares a request for exactly "bytes=0-0". The probe now asks for the first several bytes so it can take a small file whole, and that first request gets shortened too. The fault should shorten only the later requests that name the version they want. Separately, a range running past a file's end should be answered up to the end, with a matching Content-Range.

Today the file route sets first_byte_only when there is one range and it is 0-0, and serves the whole length only then. Every other request sees the file smaller by state.faults.short_by. The probe's Range now reads bytes=0-(whole_up_to - 1), so this test misses its first request whenever whole_up_to is above 1. Matching the new range text would be brittle. What really sets the first request apart is that it learns the length and so cannot name a version yet. The later requests of a download presumably send If-Match or If-Unmodified-Since. So I key the fault on either header being present, which keeps the fault's meaning: the file changed between probe and download. The comment on short_by in Faults changes to match.

The second problem shows when the probe asks for more bytes than a small file has. After the unsatisfiable check, a range with both ends given and last at or past size is left as asked. The library would then announce that range in Content-Range and send fewer bytes. I clamp ranges[0].second to size - 1, as HTTP says. req is const in the handler, hence the const_cast. I still need to check that size 0 cannot reach the clamp, where size - 1 would wrap.

Tests should cover three things. The first request of a download gets the full length while short_by is set. A later conditional request is shortened. A bytes=0-9 request on a shorter file comes back 206 with Content-Range running to the last byte.